When I type a value into one of the parameter panel's spin boxes (sensitivity, switch-on time, output time) and it is out of range, the box just goes back to its old value without saying anything. That looks like the input was lost or the program is broken. I want each rejected entry reported once in the status bar, naming what was typed and the range the box allows, in the box's units.

UnitSpinBox::validate returns Acceptable only when the text parses and the value lies between minimum() and maximum(). Anything else is Intermediate, so on Return or focus loss the box quietly falls back to its previous value. The panel never learns that an attempt failed. QSpinBox calls fixup exactly for input the validator did not accept, which makes it the natural place to notice this. I override fixup and leave the input text alone so the box keeps its usual revert behaviour. Blank input is ignored.

The hook is const and runs while the box is still taking the input back, so I queue the signal with a QueuedConnection on the box itself instead of emitting it inline. That way listeners react after the revert is done. The box gets an InputRejected(typed) signal. The panel connects all three boxes and re-emits a formatted StatusOutOfRange message with the typed text and the minimum and maximum. It builds those with textFromValue, which therefore has to become public, and it gets its own InputRejected signal that the window can probably route to the status bar.

The test should cover too-high input on every box and too-low input on one, typed with and without units. It should check that the value, label and bar stay unchanged, and that exactly one message arrives, after the event loop runs. It should also check that accepted values say nothing.